The Alps far-mountain backdrop looks wrong: the rock face breaks into tall vertical stripes, like curtains hanging down the peaks, and does not read as real mountain terrain. The lit rock should show ridges and gullies with shading that varies in both directions, lit from the left as it is now. Snow caps and the depth tint should stay as they are.

In the Alps branch, the shade of each far pixel below the silhouette comes only from `slope`. That is the difference of `FarTop` at px±3, so it depends on the column alone. Every pixel in a column gets the same `light`, and that is what draws the vertical bands. The `streak` noise makes it worse. It is sampled at px*0.03 but py*0.015, so it stretches vertically and repeats the curtain look. I don't want to drop the silhouette slope, because it still ties the shading to the visible ridge line. I'll halve its weight and add a 2D relief term: the horizontal difference of `Fbm` at (rx±0.1, ry), with rx = px*0.015 and ry = py*0.02. That acts as a derivative lit from the left, so the shade changes down the face as well as across it.

Since the difference is small, it needs a strong gain (6.0), and `Clamp01` keeps `light` inside [0,1]. I'll also make `streak` sample evenly (0.02 on both axes) so it stops smearing downward. `streak` still gates the snow test against 0.3, so the snow patches will change shape a little. I'll use a new seed offset (+12) so the relief isn't correlated with the snow-line noise at +10 or the streaks at +11. A snapshot test should check that in the rock area the brightness varies down a single column, and that output is the same each time for a fixed seed.